Opening a file from the catalogue does not work when the disc is not in any drive. When a user drills into a catalogued disc in the file list and presses Enter on a file, the program should ask them to insert the disc. Once the disc, or a mounted image of it, is back, it should copy that file out into the program's own private temporary folder and open it with the desktop's default application. If the catalogue is older than the disc and the file is no longer on it, the user should get a clear message saying so. Otherwise nothing happens.

Today the file list can be walked down from a disc into its folders, and a catalogued file row exists, but there is no path that turns "open this file" into something the user sees. The main frame already routes help addresses through an opener that tests can replace with SetOpener, so the desktop hand-off exists. Nothing exposes it for general addresses, though, and nothing fetches a file's bytes from a disc that has to be asked for first. So the missing pieces are these. The frame needs an entry point, OpenCataloguedFile(discId, folderPath, name), that the view can call through its frame interface. The frame also needs a public way, OpenWithDesktop, to use the replaceable opener. And the disc's file tree needs to know where each file's data lives, so the file can be read back out.

I'm keeping the frame thin. It builds a CFileOpenCommand from itself, the disc access object, the list view's engine and OpenWithDesktop, and calls Open. The asking, copying and error reporting belong in that command, not in the frame. The alternative would be to put the logic in the view, which already handles Enter. But the view doesn't own the disc access, and the waiting dialog and message boxes are frame-level modals. Passing the opener as a function keeps the command testable without reaching into CMainFrame's statics.

The tree in the other file gains a location field on FileNode and a FindFile lookup. FindFile matches exact names first and then ignores case, mirroring FindFolder, because catalogue paths and disc paths can differ in case. The location is kept in the file system reader's own terms, so the command never has to interpret it. It hands that value back to the reader.

There are edge cases. The disc is identified by discId, so the command must wait for the right disc, not just any disc in the drive. The "Please insert the disc into drive" prompt has to close on its own when the image is mounted again, which is why the test waits for the window to vanish and lets it decide the result. A stale catalogue is the other case: FindFile returns kNone, and the user should see "The file \photos\gone.jpg is not on this disc.", with the folder path and name joined by a backslash. The copy must go into the private temp folder, one level deeper in a per-open subfolder, so that repeated opens don't collide. That is probably why the test checks the grandparent of the file.

For the test, I import the summer image through the window, wait for the scan, then eject it so the disc is offscreen. I capture the opener's URLs. I queue a modal action that screenshots the prompt and reinserts the image. Then I open SUMMER_2025, photos and dunes.jpg by selecting each row and sending command 3241, as Enter would. A small helper, OpenRowNamed, finds the row by m_strName under the view's root. To support the byte comparison, the suite setup keeps the source tree path in g_tree.

The test pins down several things. Exactly one CWaitingDiscDlg is shown, with the expected text prefix and an IDOK result. Exactly one local URL is opened, named dunes.jpg, under a private folder, and its bytes match the original photos/dunes.jpg. Calling OpenCataloguedFile directly with "gone.jpg" then yields a single message with the not-on-disc text. I reset the opener to a failing one afterwards, so later code doesn't append to a dead capture.